Several QR code test files each define their own stub engine that hands back one fixed module matrix (FixedEngine, EmptyEngine, DiagonalEngine). These are near-identical copies, so any change to the engine interface has to be made in every one of them. One shared test helper should replace them, so the tests stay short and consistent.

In this file, FixedEngine is a local QRCodeEngine subclass. It holds the rows as strings and calls matrixOf(rows_) on every generateWithData and generateWithText call. codeOf passes it the rows. Other test files carry close copies. One builds from a dimension and a cell vector, one returns an empty QRCodeBoolMatrix, and one builds a 21-module diagonal. All of them ignore their input and return a fixed matrix. The shared engine in support/FixedEngine.hpp (testsupport::FixedEngine) probably covers every case if it takes a ready-made QRCodeBoolMatrix and returns it. Each caller then builds its matrix up front. Here that means codeOf calls matrixOf(rows) once, at construction, and no longer on every generate call. That is fine because the matrix is a value and the tests only read it.

The local class goes away, and the new header is included. The copies in the other files are replaced the same way. The meanDifference helper in one of them also moves to a shared image-difference helper. A matrix-based constructor also handles the empty-matrix case. The name() string of the shared engine probably differs from the old "fixed", "empty" and "diagonal" names, so I need to check that no test asserts on those names. The existing rendering assertions should pass unchanged.